The cli layer exposes `LoadTextFile` and `SaveTextFile`, which only forward to the image layer's line load and save with no added behaviour. That gives two names for the same operation and makes readers wonder whether they differ. Drop the duplicates so callers and tests use the image layer's load and save directly.

Right now `cli::LoadTextFile` and `cli::SaveTextFile` in OpenCheck do nothing but return `image::LoadLines` and `image::SaveLines`. OpenCheck.cpp includes image/TextFile.h only for these two functions, and the header pulls in `<optional>` only for their return types. `CheckLikeOpen` needs neither. The header comments promise a failure message naming the file and an atomic save, but those guarantees belong to the image functions. Keeping the wrappers just lets the two sets of comments drift apart.

I'm removing the wrappers outright rather than keeping them as deprecated aliases. They add no behaviour, so a direct swap is cheap. Any other callers in the cli code still need a look and should switch to the image functions the same way. The OpenCheck test should keep pinning the same behaviour, now through `image::SaveLines` and `image::LoadLines`: a second save replaces the whole file, so the content becomes exactly "c\n"; a load returns the single line; loading a missing file returns a message; and saving into a nonexistent directory returns a message. The test file needs its own include of image/TextFile.h, since OpenCheck.h does not provide it.